Keyboard focus can end up where the user cannot see it. Tabbing through a window that contains a web view can stop on text views nested inside the web view's GTK widget tree rather than on the web content itself. Controls that are zero-sized or lie wholly outside the window also still take tab stops and accept focus. Tab order should visit only visible, reachable targets.

Right now the GtkWebViewPeer constructor refuses drops on the web view and connects the web-process-terminated, responsiveness and context-menu handlers. It does nothing about any text views that sit beneath the web view in the widget tree. Those children are probably focusable by themselves, so the peer-level SetFocusable that DesktopUIControl pushes does not reach them, and GTK's own focus chain can land on them. I am adding a helper in a separate header that finds those child text views and quiets them. It connects through m_handlers, so whatever it hooks is released along with the peer's other handlers. A one-time property change at construction would probably miss children that appear later. Going through the shared handler set also keeps teardown in one place.

This goes together with the DesktopUIControl rule that a control only takes a tab stop, and only accepts SetFocus, when its frame has positive size and overlaps the window, or when it has no window. PushFrame and _AttachToWindow now recompute focusability, so the web view's own focusability should change whenever its frame moves. Tests should cover three things. Tabbing through a window with a web view must never stop on an internal text view. An offscreen or zero-sized control must be skipped, and SetFocus on it must do nothing. Moving a control back inside the window must make it focusable again.